The main menu and the bottom bars each turn a chosen item into a run of the window's action, each in its own way. The menu's items know nothing of a toggle's on/off state. Menu items and bar buttons should come from one shared set of actions per window, so that they stay consistent and a toggle's state shows in both.

Today TMainMenu takes a std::function<void(TMainAction)> run. In ShowMainMenu it builds a fresh QAction for each menu entry from its caption and connects triggered to run(action) through a queued connection. The queue is there because several items open modal windows, and the menu has to finish its click and close before a nested loop starts. TMainBars does the same with its own run callback and pushes toggle looks by hand through ShowToggle. The window should build one set of actions wrapping DoAction, and the bars should take it as well. So the menu should hold a const reference to that set and add actions.Of(e) for each Menu entry instead of building its own action. That keeps one action per entry and one place for caption, tooltip and checked state.

The queued-dispatch concern does not go away. It probably has to live inside the action set's trigger path now. I need to check that, because a direct connection would start a modal loop while the menu is still open. The reference must outlive the menu, and it does, since both are children of the window. A test should check two things. A menu item triggers the same action as the matching bar button. Choosing an item that opens a modal window runs only after the menu has closed.